When a large SOAP reply arrives over curl, the body buffer still takes many small page faults even though we already ask for huge pages for it. In the benchmark's 5.8 MB reply, between 0.4 and 1.9 MB still comes in 4 KB at a time, which is most of a fresh call's page faults. Large bodies should be backed almost entirely by huge pages, so that each call takes only a few faults.

Right now `Reserve` reserves exactly `ASize`. For 1 MB and up it then calls `TRecycler::MapIn` on that range, which advises huge pages over it and populates it. The C library maps such a block itself at an address and length that have nothing to do with huge-page boundaries. Only the huge pages lying wholly inside the range can be huge, so the partial ones at each end fault in 4 KB at a time. I'll round the reservation up to just under a whole number of `LargePageSize`, leaving a 2048-byte slack for the C library's chunk header and its rounding to whole pages. The mapping the C library makes then has a length the kernel aligns to huge pages. I could hand out memory from `MapLargePages` instead, but `std::string` uses the standard allocator, and changing that type would spread far beyond this file.

`MapIn` also has to change. It should widen the range to whole small pages, advise first without populating, and then populate. Because the allocator has already written its header into the first page, a huge page starting there would still fill 4 KB at a time. So when the start sits on a huge-page boundary, I collapse that huge page with `madvise(MADV_COLLAPSE)`, which I define myself when the headers lack it. On a kernel before 6.1, or with no free huge page, that advice does nothing. `MapIn` should advise over the whole capacity, not just `ASize`. Bodies under 1 MB keep a plain exact reserve. The slack value is an assumption about the C library and is probably worth a second look. A test should check that for large sizes the capacity is at least `ASize` and that capacity plus 2048 is a multiple of `LargePageSize`, that small sizes are reserved as before, and that a buffer whose capacity is already big enough is left alone.